The program builds file names with an extension in more than one way: the run dialogue appends or replaces the output extension inline, while the temporary copy name comes from a separate helper. There should be one rule, so that the dialogue's overwrite question always concerns the file a run actually touches.

Today `run_dialogue` finds the first "." in `s.file_name` with `string_instr`. If there is none, it appends "." plus the extension; otherwise it keeps the name up to and including that point and adds the extension. The temporary name follows a different path. The dialogue asks about `temporary_name(s.file_name, choice.temporary_extension)` before the run, and `move_to_copy` renames to `temporary_name(name, extension)` during it. So two pieces of code decide how an extension lands on a name. I want a single `with_extension` in a name_extension header, used for the output name, the temporary name the dialogue checks, and the copy `move_to_copy` makes. Then the name agreed to under `temporary_agreed` and the name `remove_leftover` clears come from the same rule. That rule must keep the inline behaviour for the output file name.

In this file that means swapping the include and the single call in `move_to_copy`. Other users of the temporary_name header still need a look before it goes. Tests should pin a name with no dot (the extension is appended after a new dot) and a name that has a dot (everything after the first dot is replaced). They should also check that the copy `move_to_copy` produces equals the name the dialogue passed to `may_overwrite`.